The install-layout tests check that programs, tool links and the icon land in the bundle folders, and that the installed command-line tool finds its helpers. Two things are not covered. Nothing checks that the Quick Action definitions (for example the h264 action) are installed, even though the helper and the registrar read them. Nothing checks that the installed GUI app, kestrova-app, starts from its installed location, finds the engine tools in its own helpers folder, logs that it launched in the gui role, and exits with status 0 on SIGTERM. A broken install could ship without either being caught.

Today the InstallLayout fixture covers file placement (programs, tool symlinks into /usr/bin, the hicolor icon) and runs the installed tool to confirm it prints "bundled Helpers: OK". The Quick Action JSON files under share/kestrova/actions are not checked, even though the helper and the registrar depend on them. The installed app binary is only placed, never run. Adding a check that share/kestrova/actions/h264.json is a regular file is cheap. It belongs next to the icon check in ProgramsAndToolLinksLieInTheBundleFolders.

The app check needs real process control. The app is a long-running GUI program, not a tool that prints and exits. So I run it through platform::ProcessRunner on a worker thread with stderr merged into stdout, and collect output through onStdout under a mutex. The main thread waits on a condition variable, up to 60 seconds, until either the line "engine tools found in <root>/libexec/kestrova" appears or the process ends. Then runner.cancel(10.0) ends it, and I assume cancel sends SIGTERM first. The app should then exit with status 0. A fixed sleep would be either flaky or slow, and waiting on the actual log line avoids both.

The environment has to isolate the app. QT_QPA_PLATFORM=offscreen means it needs no display. DBUS_SESSION_BUS_ADDRESS points at a socket path in a temp dir where nothing listens, so the single-instance logic cannot reach a real session bus and hand off to a running copy. That is the "run alone" case. The single-instance path is covered separately against a private bus. HOME and the XDG config, data, cache and runtime dirs all go into a TempDir so no user state leaks in or gets written.

There are edge cases. If the journal sink is available, the app's log lines go to the journal rather than stdout, and the test could never see them. So I skip in that case using platform::JournalLogSink::available(). If the app exits early, the wait ends on `ended`, and the assertions then report the collected output. The status is only set when the runner returned a value, so ASSERT_TRUE(status) guards the dereference. The test only makes sense when the app target is built, so it sits under KESTROVA_TEST_HAS_KESTROVA_APP. The build likely has to define that macro and install the actions directory, which I still need to check. It also needs the condition_variable, mutex and thread headers, plus the logger and process_runner headers.

The test should pin down three things: the tools folder the app reports is the installed libexec/kestrova under root(), the output contains "launch role=gui", and the exit code after cancellation is exactly 0. A graceful shutdown on SIGTERM is part of the install contract, not just that the app launches.